The end-to-end test for binding the setup form to an adapter still builds the program by hand. It calls the start-up routine, makes its own DxLnk protocol binding, creates and attaches a panel core, hooks request completion itself and constructs the setup form. That copy can drift from what the real program's main function assembles, so the test may pass against a program that does not exist. The test should exercise the program as the application actually puts it together, with its device catalogue, and tear it down cleanly.

Today the fixture's startProgram calls StartUp with the window, boxes and log. It then builds a TPanelCore over a DxLnkApi member and calls attach on it, routes window_.onRequestDone to core_->requestDone, and makes a TSetupForm with SetComParams and the catalogue. TearDown resets the setup form and the core by hand. The other simulator and language fixtures are moving to a shared ProgramWiring, and TPanelCore::requestDone no longer calls completionMessage on the protocol, which is leaving ProtocolApi. A hand-made DxLnkApi and a hand-written request-done hookup would therefore keep this test on a path the program no longer takes.

I'll do the same here: build a ProgramWiring from window_, boxes_, log_ and a ScriptedDialogs member, with WiringOptions carrying a no-op terminate and devices pointing at catalogue_, since this test needs its own device list. Then start() takes the place of StartUp. core_ and setup_ become plain pointers borrowed from the wiring, and the wiring owns them. I could instead patch the hand-built code to match the new core, but that just keeps a second assembly to maintain. The includes change from dxlnkapi.h to the wiring header plus scripted_dialogs.h, because the wiring needs a dialogs object even if this test never scripts one.

Teardown order matters. ExitRoutine still runs first, then the wiring is reset, and the posted events and KVR630_HOME are cleared after that. The borrowed pointers must not be touched once program_ is gone. Whether SetComParams is still what the wiring hands the setup form needs a look in the wiring itself. The existing test, which saves with the simulator chosen and expects COM1 linked and the line up, stays the check. It now runs through the real assembly.